Every allocation-failure message across the program builds the same three lines by hand: what could not be allocated, the optional sentence naming the input that sized the arrays, and the "Please close all other programs" advice. We want one shared source for these lines so the wording and layout stay consistent everywhere.

Right now allocation_block in Starter builds its error block inline. It pushes a " " line and the "Error in program Starter:" header. Then comes the "Can not allocate variables lengthexpdataorg etc." line indented by 2, then `why` indented by 2 only when it is non-empty, then the advice line, then a blank line, the allocstatus line and a trailing blank. The same why/advice sequence is copied into the LevenbergMarquardt, hive, driver, CallGenAlg, PSO and model error routines. The only differences are the indent (2, 13, or a caller-supplied `at`) and the "cannot" text. A single helper that takes the block, the indent, the cannot-line and `why` removes the copies without forcing one header or status format on all of them. That matters because the headers, status labels and surrounding blanks really do differ per routine.

In this file the output has to come out line-for-line the same. I move the cannot-line out of the initializer and keep " " as the first entry of the trailing insert. The empty-`why` case must still add no line. A test should compare the allocation_block output with and without `why` against the previous text exactly.